Words in the cloud only avoid overlapping ink, so neighbours can sit close enough to read as one word. This is worst in scripts written without spaces, such as Chinese or Thai. Each word should keep enough reading room from the words near it that it stays legible on its own.

Today `prepare_candidates` builds each `Candidate` with its shaped runs, `end_gap` chosen from whether the runs end in a full-width character, the `vertical` flag and the `upright` runs. The trial placer then asks the occupancy board only whether a word's ink meets other ink. Nothing records which script a word is in or how long it is. So the new reading-room check in the trial placer has nothing to judge by. In an unspaced script, two words side by side with a small gap look like one longer word. The room a word needs probably depends on that and on its length in characters.

I compute `unspaced` and `characters` once per candidate, from the text, using helpers in the reading-room header. I do this here, next to the other per-word facts, not inside the trial placer, because the placer runs once for every scale the search tries and these facts never change between scales. I do not just widen `end_gap`. It is a fixed margin in ems before and after the word. Reading room depends on which words are nearby, so it has to be checked against neighbours while placing. `characters` should count characters, not bytes, and it defaults to 1.

Tests should check that text in an unspaced script is flagged and Latin text is not, and that the counts are right for text with multibyte characters.